The game can only run covering the screen from its origin, with no bordered, movable window to fall back on. Users want to play in a normal captioned window at a chosen position and size, with the rendering device and mouse positioning still working properly in that mode.

The Win32 shim header defines only WS_POPUP, WS_VISIBLE, WS_CAPTION and WS_OVERLAPPEDWINDOW. Its comment on CreateWindowExA says only that it creates an OpenGL-capable SDL window and that WS_POPUP windows have no border. A caller asking for a proper captioned window with a system menu and minimize box has no WS_SYSMENU or WS_MINIMIZEBOX to pass, so I add those constants with their standard Win32 values. I also make the CreateWindowExA comment state that the window goes at (x, y), that width and height give the client area, and that only WS_POPUP without WS_CAPTION is borderless. A windowed caller can then size the client area exactly rather than allowing for decorations.

Other code moves with this. Device creation calls ApplyPresentationMode from the new FullScreen header before Device::Create, so the presentation parameters decide between fullscreen and windowed. SetCursorPos's comment is corrected: its coordinates are relative to the main window's client area in both modes, and it still warps within windows.front(). Tests should check that a captioned window's client area matches the requested width and height, that a popup without a caption stays borderless, and that cursor warps land inside the client area when windowed.